Drawing a tinted picture at a fractional position over an opaque background, such as a cloud over a sky, takes two full passes over the same pixels: first the background is copied, then the picture is blended over it. This wastes fill time on the software path. The same result should come from a single pass, pixel for pixel.

Today a caller has to blit the opaque picture plainly and then call BlitRotated at angle 0 in the normal mode, so every pixel under the picture is written twice. The subpixel walk already blends two source rows a vector at a time with the same weights for the whole row. On the tinted 32-bit path it can read the background value straight from the picture's native values instead of from the target. I am declaring BlitRotatedOnto next to BlitRotated in this header. It takes the picture's native values, its size and its corner, and returns false without drawing wherever the fused pass does not apply: a target that is not 32 bits of byte channels, a white tint, a palettised source, no vector kernels, or a picture that does not cover the clip inside the target. On false, callers fall back to the two draws.

The walk must still copy the background into the rows it skips and into the ends of the rows it does draw. Otherwise the area is no longer the picture. The image class needs a BlitFOnto wrapper that also rejects pictures with alpha, transparency, a surface of their own, volatile contents or a palette. A test should compare the fused result with the two separate draws and with the general walk's output. It should cover clips, colourised and plain colours, fractional positions, and both vector widths.